The library can only hand a front end a finished thumbnail: a bitmap of the requested width and height, with the preview centred on it and "error" text drawn in when something fails. Some hosts frame the image themselves and only want the picture: the best preview, fitted to a requested size on its longer side and turned upright, with no padding and no text. Some of these hosts also give us only a stream of the file's bytes, not a path. We need a way to get that bare picture from a file name and from a stream. It should also report what happened: a picture, nothing to show, or an error.

Today `TMRV::MakeThumbnail` takes a file name and a target width and height and draws into a `TBitmap`. On failure it writes `kErrorText` near the bottom of the canvas and returns false. Helpers such as `DrawCentred` centre the image on the bitmap. That suits a front end that wants a finished tile. It does not suit a host that frames the image itself, because the padding and the error text get in the way. It also does not help a host that only has a `TStream`, since every step underneath works from a file name.

The lower layers now get stream overloads. `TQuickLoader::LoadPreview(stream, type_name, image)` and `ListPreviews(stream, type_name)` take a stream, and `ScanForPreview` gains a stream form that the file form now forwards to. With those in place, one routine can do the picture work for either source: open the metadata with `TTif`, take the embedded thumbnail when the request is small enough, otherwise ask the quick loader for a preview of at least `size`, and fall back to scanning when the result does not cover the request. After that it fits the picture and rotates it by the orientation tag. I will give that routine a small source struct of three `std::function` callbacks: open metadata, load preview, scan. The two public `MakePicture` overloads then differ only in how they fill those callbacks. Writing the logic twice would let the two paths drift apart. Spilling the stream to a temporary file would cost I/O, and it would wrongly bring back sidecar lookups that a stream cannot have. The header therefore needs `<functional>`.

Several details matter. A `size` of zero or less returns false with the outcome reset and the picture cleared. The embedded thumbnail is tried only when `size <= kEmbeddedThumbnailMaxSize`, and its stream must be seeked to 0 before decoding. When the picture still does not satisfy `Covers` for `size` by `size`, I scan with a minimum of the current pixel count plus one. I keep the scanned image only if it really has more pixels, so a failed or smaller scan never replaces a usable preview. The outcome records the metadata, scan and decode work. An empty picture gives `tkNoThumb` and false. Any `std::exception` clears the picture and gives `tkError`. Rotation runs after `FitImage`, so the longer side ends at `size`, whichever way up the image turns out. `outcome` is optional, so I point it at a local when the caller passes null.

For the stream source, the metadata reader gets `FileName = type_name` so the extension still selects the format, and then opens the stream. The file source opens `SidecarFileName(file_name)` as before. All three steps read the same stream, so each has to start from the beginning. The stream `ScanForPreview` seeks to 0 itself. The loader's stream path probably needs the same care, and I still need to check that.

The header documents both overloads. In particular, it states that a stream has no sidecars, which means a file whose only small preview is a sidecar can give a different result from a stream than from its path.

Tests should pin the loader first. The stream path should choose the same preview sizes as the file path for every case except the CRW whose small preview is a sidecar, and an MRW stream with no sidecar should yield nothing. For the picture itself, tests should check that a non-positive size returns false with an empty picture. They should check that the result's longer side is at most `size` with no padding, that orientation is applied, and that the file and stream forms agree when no sidecar is involved. Finally, they should check that a file with nothing usable reports `tkNoThumb` and that a failure reports `tkError` with the picture cleared.